Pattern fills whose phase offset is corrupt (NaN, infinite or absurdly large) currently push that value straight into the tile origin, so the pattern lands nowhere sensible or breaks later maths. Such phases should fall back to starting the tiles at the origin. Also, the comment on grey patterns in colour documents misdescribes what happens in CMYK and Lab.

PlacePattern already cleans up scale (anything not positive or not finite becomes 1) and angle (non-finite becomes 0). But it sets originX and originY by plainly adding origin and phase.m_point, so a NaN or huge phase read from a file flows into the paint unchecked. I'll treat each component separately with a small lambda. A value that is not finite, or whose magnitude is 1e9 or more, counts as 0. This applies to both the origin and the phase point, so one bad number can't poison the sum while a good component still counts. I'm not clamping to some bound because a value that large is meaningless for any canvas, and zero matches "tiles start at the origin". A test should feed a NaN phase, an infinite phase and a 1e12 phase and expect the origin unchanged. It should also check that an ordinary phase is still added.

In Paint, the grey-pattern branch rejects grey patterns in colour modes 4 and 9, letting only mode 3 through, with the reason "its grey pattern is in another colour mode". The existing comment claims the channels are filled for colour documents in general, including CMYK. That is wrong, so I'll reword it to say only RGB gets the copied grey, and CMYK and Lab would need the grey converted.